The log-file message handler decides whether to write to the file and which earlier handler to forward to in two separate reads. When another thread installs or removes logging at the same moment, a message can be forwarded to a handler that no longer matches the current setup. Writing and forwarding should always agree.

Right now `handler` takes `s.mutex`, checks `s.installed` and writes, then drops the lock. Only afterwards does it load `s.previous`, which is a `std::atomic`. Each read is atomic on its own, but the pair is not. An install or uninstall that runs between them can leave the message written under one state and chained to the handler of another. I would rather read `previous` inside the same locked block as `installed`, so both come from one snapshot. That makes the atomic unnecessary, so it becomes a plain `QtMessageHandler` and `<atomic>` is no longer needed. The forwarding call stays outside the locked block, so on the outer, non-re-entrant call the previous handler never runs while we hold it.

The re-entrant case needs care. When `write()` itself emits a message, `writing` is already true and this thread holds the mutex. Locking again would probably deadlock, so in that branch I read `s.previous` directly, which is fine because we already own the lock. I still need to check that every place that assigns `s.previous` does so under the mutex. A test should log from several threads while another thread installs and uninstalls repeatedly, and check that forwarding stays consistent. A second test should log from inside the write path and confirm there is no deadlock.